The two polar scopes, the level scope and the sample scope, each decide on their own how to start a frame. An opaque scope draws its grid over the window's background. A transparent one uses a grid-only image. Both carry the same branch and an extra cached layer. That duplicated logic should live in one place so the two scopes cannot drift apart.

Right now PolarLevelComponent::paint and PolarSampleComponent::paint both check isOpaque(). If the scope is opaque, they call canvas.begin with staticLayer.forComponent(*this, 0, ...), passing a lambda that runs PolarGrid::draw over the geometry. Otherwise they call gridLayer.forSize(getWidth(), getHeight()). Each component therefore holds both a PolarGrid::Layer and a StaticLayer member. The grid knowledge is split: the Layer owns the transparent image, while the backdrop variant lives in each scope. I'll move the decision into PolarGrid::Layer as a single beginFrame(canvas, scope, clip) call. The Layer will own the StaticLayer too, so the scopes drop their staticLayer members. forSize becomes private, since nothing outside should need the bare grid any more.

Inside beginFrame, the opaque branch has to compute the geometry itself from the scope's width and height, because the callers' geo is no longer passed in. That value should match what the callers compute with geometry(), but I should confirm they use the same size. The header now needs PixelCanvas.h and StaticLayer.h. A test, if feasible, should check two things. An opaque scope's frame should start from the backdrop with the grid over it. A transparent scope should start from the grid-only image. Both images should be rebuilt only when the size changes.